The Qt UI layer writes the custom-heading and filter text sets as bare fixed-size string arrays of 4 and 9. If either count changes, every signature has to be found and edited by hand, and they can drift apart. Each set should have one shared definition.

Today CQtUI's RunCustomHeadingsDialog, RunFiltersDialog and ApplyCustomHeadings take std::array<std::string, 4> or std::array<std::string, 9>. They forward these straight to the free dialog functions and to the view's SetCustomHeadings, of which the free RunCustomHeadingsDialog and SetCustomHeadings repeat the literal size 4. The free RunFiltersDialog already uses kFilterCount, so the meaning lives in the field definitions while the UI layer copies the numbers. I want to use the HeadingTexts and FilterTexts names that come from fields.h. They should stay plain std::array aliases rather than wrapper structs, so that indexing, size() and copying keep working with no other churn.

Because these methods are overrides, the UI interface they implement has to take the same types, and the header declarations must match. FilterTexts probably has to be the exact array type the free RunFiltersDialog takes, or the forwarding call will not compile. A static_assert tying HeadingTexts to kCustomFieldCount would pin the size. The heading dialog should still round-trip its edited texts exactly as it does now.